Slot lookups for glyphs go through a hash of a packed key for every cell on every frame. Nearly all of those lookups are plain ASCII, whole cells, in the active font. That hashing is needless per-frame cost on the hottest rendering path. Common ASCII lookups should be cheap, and the results must stay exactly the same.

Right now slot_atlas_get packs the codepoint, bold, half, backup-font and spill bits into a 64-bit key and does an unordered_map find on every call, even for the same few ASCII glyphs that fill almost every cell. I want a small direct-indexed table in SlotAtlas, ascii[128][2][2] by codepoint, bold and spill. It only applies when g.cp < 128, half is SLOT_WHOLE and the font is the renderer's own. I'll check it right after spill has been clamped, so the index matches the key that would be hashed. A miss falls through to the map. When the map has the entry, I copy it into the table. I still need to look at where the slot is first made and stored, and probably fill the table there as well.

"Not yet known" needs a sentinel, kSlotUnknown = 0xFFFFFFFE. kSlotNone (0) and kSlotQuad are both real answers, so neither can be reused, and no slot index can ever reach the sentinel value. slot_atlas_release has to fill the table with it after resetting the struct, because value-initialisation zeroes it to kSlotNone. Other places that clear the map, such as a generation restart in slot_atlas_sync, probably need the same reset. That needs checking. Tests should confirm that repeated lookups match the map's answers, that bold and spill keep separate entries, that backup-font and half-cell glyphs skip the table, and that no stale value survives a release.